Tiles can only be given an image that has already been loaded. Tinting, fading or changing the blend of a single tile has no direct route either. Users want a tile to load its image straight from a BMP or PNG file, and to set its colour modulation, alpha modulation and blend mode itself. A failed load should leave no stray image behind.

Today Tile offers setImage(int), which adopts an existing image id, plus getImage. To get a tile from a file, a caller first loads the image through ImageMgr and then hands it over. If setImage then fails, the caller has to clean up the orphaned image. Drawing attributes also have to be set on the Image directly. I'm giving Sprite and Font the same surface, so the shared helpers (takeImageFromFile, setImageColorMod and the others) live beside adoptImage rather than in each class.

setImageFromFile returns -246 at once when the tile already has an image. Otherwise it loads under the tile's name and passes the id to setImage. When setImage fails, closeAnyOwner closes the image whoever owns it at that moment. The modulation setters return false when there is no image. Tests should cover each of these cases:
- a bad path returns loadFromFile's code;
- a failed setImage leaves no image in ImageMgr;
- the -246 early return;
- the setters returning false without an image;
- the colour being applied only to the tile's own image.